When a program runs with its console attached to plain streams instead of a terminal, every screen action is dropped without a trace. Text a program writes at a position in a window (PRINT FIELDS) and lines it prints to a window other than the console disappear. Scripted runs and tests therefore cannot see or check that output. The stream front end should write such output to standard output in a fixed, readable line form. Every other screen action should still write nothing.

Today the stream front end's screenAction is a stub that returns 0 for every request, so kScreenWriteText and kScreenWindowLine produce nothing. A window line is really an ordinary output line, so I pass it to writeLine, the same path the console uses. That gives it the same trailing-blank trimming and per-line flushing. Positioned text has no natural home in a stream. Rather than model a screen, I write one line, "#<window> <row>,<column>:", using 1-based places taken from the request's position. The row is the high byte and the column the low byte. The text follows after a single space. Control bytes in the text become blanks, because a tab or newline must not break the line. Trailing blanks are then trimmed, and if nothing is left, no space is added. If the text is invisible, either through kFontInvisible in attr or kLookI in the look byte, I write only the head, so the place stays visible but the content does not. That needs the fields header for those constants. Other actions such as open, clear, show field and close keep writing nothing and return 0.

The header comment describing stream behaviour should document the new line form and name actions 225 and 241. A test should check window 0 at position 4,9 giving "5,10". It should check that tabs and newlines become single blanks with trailing blanks gone, that both invisibility flags leave an empty tail, that all-blank text leaves an empty tail, that a window line is plain, and that the remaining actions produce no output.